Every post() on a table prepares its INSERT or UPDATE from scratch, and when bookkeeping is on it also prepares the DELETE that clears the row's dirty mark. All of these are thrown away when the call returns. On a database server, preparing a statement and dropping it again each cost a round trip, so saving many records one after another pays that cost on every save. Saving should reuse its prepared statements across posts on the same connection. Behaviour must not change: conflict detection, rollback on failure and reconnecting after a lost link all work as before.

Today post() builds a local QSqlQuery named write for the INSERT (with the engine's returningId suffix) or for the UPDATE guarded by storedValuesMatch. When m_bookkeeping is set, it builds a second local query, unmark. It also ignores the result of prepare(), so a bad statement only surfaces at exec(). Both queries die at the end of the call, so each post costs a prepare and a release per statement. On a server those are real round trips.

I'll keep three prepared queries per table: insert, update and unmark. They live in a small holder that is created lazily. A single helper, postStatement, returns the query in a slot and prepares it from the given SQL only when the slot is empty. If prepare fails, the helper reports through m_link.fail, which raises. Because that happens before the query is moved into the slot, the slot stays empty and the next post tries again instead of reusing a broken query. I prefer fixed slots to a cache keyed by SQL text because post() only ever needs these three shapes. That choice has a precondition I still need to check: the generated text must be the same on every call for a given table. The column list comes from the fields. The `unchanged` clause from storedValuesMatch also needs checking, to confirm it doesn't vary from row to row. If it did, a slot would keep the first row's text and be wrong for later rows.

A kept query can hold an open result or cursor between uses, so I have to release it where the old code simply let the object go. If exec() fails, I capture lastError() first, then call finish(), then roll back. In the zero-rows-affected update path, I call finish() before rowExists() and the rollback. For unmark, I record whether exec() succeeded and what the error was, then finish, then fail if needed. Whether the successful insert path needs a finish after the returning id is read still needs a look. Unmark's binding switches to positional bindValue so that reusing a query never depends on how addBindValue's position behaves across executions.

The statements belong to one connection and one table structure, so the holder has to be dropped in three places. In reconnectIfLost, next to m_statements and m_searchWriter. In close(), along with the other per-connection state. In loadStructure(), because the fields, and with them the column list, may have changed. The header needs a forward declaration of QSqlQuery, the holder struct with a comment explaining why the statements are kept, and the helper's declaration.

Tests should cover several successive inserts and updates on one table, with the bookkeeping unmark in use. They should include an update that hits a concurrent change and so affects zero rows, followed by a normal post, to show the statement is still usable. Other cases: a post after a reconnect, a post after the structure is reloaded with different fields, and a write error that rolls back and still reports the original error text.